The staged copy is now hashed while it is being copied, and those digests are reused when the installed copy is checked at commit. A commit test should prove that this reuse cannot hide a file changed after staging, even one whose size and times were put back. Such a change must still fail the integrity check, restore the previous copy and remove staging.

Staging now hashes each file as its copy completes and keeps those digests in stagedDigests_ for verifiedPayload. The copy in place is then checked against the same digests, so a file need not be read twice. The risk is that a cached digest gets trusted for a file that changed after it was hashed. The commit cases already cover a crude tamperWith on a fresh install (NewCopyFailsVerificationNothingInstalled). No commit case yet covers a change that keeps the size and times, and that is the case a cache keyed on file metadata could miss. The fixture's alterKeepingSizeAndTimes makes exactly that change: it flips the first byte of About.txt and restores atime and mtime with utimensat.

For the new case, afterReplace alters the destination, and the expected result is Ending::integrityFailure, with the previous copy back and staging removed. One catch is that the digests are probably kept only when the file was written at least a clock tick before it was hashed. Without that, the test could pass only because nothing was cached. So I sleep 50 ms after copyItem of the payload, which makes the cached path the one under test. The sleep needs chrono and thread.